The WebP container-saving test checks only that the rewritten copy is a well-formed file with no planted metadata text left in it. It never checks that the image data itself survives the rewrite unchanged. A rewrite that damaged or swapped the picture would still pass. The test should catch that.

The parameterized ContainerSaving test builds a WebP from c.make() and writes it to source.webp. When the file is rewritten, it reads the copy back and asserts three things: that walkWebpFile reports no error, that none of plantedTexts() appear in the copy, and that refusalOfCopy is empty. Those checks prove the container is valid and the metadata is gone. They say nothing about whether the image chunks came through intact, so a rewrite that dropped or altered picture data would still pass.

I want to compare the picture payload of the copy with that of the source. The source bytes are built inline today, so I'll keep them in a local, sourceBytes, and pass that to writeFile. That way I can reuse it without rebuilding it. Comparing whole files won't work, because metadata is meant to be stripped. Instead I'll use a webpPictureBytes helper that pulls out only the image-bearing data. That helper probably still has to be written, along with deciding exactly which chunks count as picture data. The check only runs on the path where the file is rewritten.